The default language tables (output, menu and input texts) are sized by hard-coded counts of 148, 69 and 124. These counts appear in the loaders' checks, in the header comments and in the tests. Adding an entry to an enum then means hunting down every stale number. The sizes should follow the enums Text, MenuText and InText, so that the tables stay in step with them.

Today LoadDefaultLangOut, LoadDefaultLangMenu and LoadDefaultLangIn each static_assert a literal size for kLangOut, kLangMenu and kLangIn: 148, 69 and 124. The header documents the same ranges as 1..148, 1..69 and 1..124, with the untouched tails up to 200, 100 and 150. The tests repeat these numbers when they check the reference line counts and the first empty slot. Each table is really defined by its enum, where each entry has one text, numbered from 1 up to End−1. So I will derive the expected size from Text::End, MenuText::End and InText::End with a small constexpr helper, and keep the static_asserts. If someone adds an enum entry without adding its text, the build still fails, and the message points at the enum rather than at an arbitrary count.

The header comments should stop quoting the numbers and say "the texts of Text/MenuText/InText", keeping the upper bounds of 200, 100 and 150. The tests should compare the line counts against End−1, and check that the slot at End is empty. A few spot checks still name literal indices such as 148, 69 and 124. These indices pin the known last texts and are fine to keep as they are.